The command-line tool has the same small helper, which turns "\r" line breaks in message text into "\n" for the terminal, copied into each of its command files. Keep this one conversion in one shared place so that every command prints messages the same way.

Right now this convert command has its own forTerminal in an anonymous namespace. It takes a string by value and replaces every '\r' with '\n'. The headless desktop, animate, render, solid-scene sources and one more command file all have a copy that matches it character for character. Only one of them carries the comment that explains why: message texts break lines with "\r" and a terminal wants "\n". If one copy is changed, for example to handle "\r\n", the commands would stop agreeing.

I'll move the function into a shared header, TerminalText.h, in the vantor::cli namespace, include it in every file that uses it, and delete the local copies. The call sites can stay as they are as long as the shared name and signature are the same. Each copy has to be removed, or the local one would be ambiguous with the shared one. A small test should check that '\r' becomes '\n', that an existing '\n' is left alone, and that text with no breaks comes back unchanged.